The command-line help, synopses and usage errors for import, import-dir, export, export-dir and convert each spell out the shop format names by hand. Examples are "taobao|paipai", "taobao4, taobao5, paipai or common" and "--to taobao4|taobao5|paipai|common". The parsers that accept these names live somewhere else. If a format is added, renamed or dropped, the help and the error messages can quietly disagree with what the tool actually accepts. The help text, the synopses and the error messages should always list exactly the format names the parsers accept, in the same order and with the same wording as today.

Today the command table builds `ImportFormats` and `ExportFormats` from literal string lists. The help strings for `exportFormat()`, `--to` and `--from` repeat the names again in prose, such as "taobao4, taobao5, paipai or common". Each synopsis repeats them a third time in pipe form. The import and export command sources each define their own `ImportFormatNamed` and `ExportFormatNamed`, which compare against more literals. The usage errors carry yet another copy. That makes four or five separate places that must agree, and nothing checks that they do.

The fix is to give the format names one home next to `ShopFormat`, in core/store/ShopFormat.h. That header probably takes over from ShopFormatInfo.h, since the exporter include changes to it. It should provide `ImportFormatNames()` and `ExportFormatNames()` alongside the `...Named` lookups, which move out of the CLI sources. I want the list and the lookup to live together so they cannot drift. I still need to confirm the new lookups accept exactly the old words: "taobao" maps to Taobao4, "paipai" to Paipai, and the export side covers taobao4, taobao5, paipai and common. The order of the returned lists must also stay the same, so the help output does not change.

Two renderings are needed. The pipe form for synopses and "is required" errors is a simple join on '|'. I precompute it once as `ImportFormatWords` and `ExportFormatWords`. The prose form "a, b or c" appears in help and in several error messages across files. So I add a public `CliChoices(const QStringList&)` after the anonymous namespace and declare it in cli/CliSyntax.h, which the import, export and convert command sources then include. I could have written the prose form as a second join, but the "or" before the last word needs a small helper anyway. Sharing it keeps every message phrased the same way.

There are edge cases in `CliChoices`. An empty list gives an empty string, and a single word gives just that word. The `size() < 2` branch returns `join(QString())`, which covers both. With two words there is no comma, so the result is "a or b". That matches the old "taobao or paipai". With four words it gives "taobao4, taobao5, paipai or common", which matches as well. The static `ImportFormatWords` and `ExportFormatWords` are built from `ImportFormats` and `ExportFormats` during static initialisation in the same translation unit. They are declared after those lists, so they initialise in order. `ImportFormatNames()` must not itself depend on some other file's static state, though. A function-local static or a plain return is fine.

While I am in this area, the exporter's `request.range == 1` and the CLI's `? 1 : 0` become `ItemRange::Checked` and `ItemRange::All`. The separate `ImportRange` and `ExportRange` types fold into `FolderRange`, and the import-dir and export-dir handlers follow that rename. Separately, the exporter's `Taobao5ColumnKeys` stops hard-coding its key list. It derives the keys from `ColumnsOfKind(ShopFormat::Taobao5, true)` matched against `Taobao5KeyLine()`. Those are related cleanups toward a single source of truth, and the callers need checking after the type renames.

Tests should pin down the exact help and synopsis text for import, import-dir, export, export-dir and convert, so they stay byte-identical to before. They should also check `CliChoices` on zero, one, two and four words. The error messages for a missing or unknown `--format`, `--to` and `--from` should be covered too, such as "unknown format x (taobao or paipai)" and "--to takes taobao4, taobao5, paipai or common, not x". Finally, each name listed by `ImportFormatNames()` and `ExportFormatNames()` should round-trip through the matching `...Named` lookup.